When the program is installed system-wide, its own files (the KML templates, the manual, the icons) live under a share/flenmark folder rather than beside the executable. Today it only looks beside the executable, so an installed copy cannot load its KML data and quits, and it cannot open the manual. The program should find these files in either place. When a file is missing, it should say where it looked.

Right now every lookup of a bundled file is ProgramFolder plus a name. LoadKmlTemplates reads KMLSettings.txt that way. OpenManual opens Manual.pdf that way without checking that the file exists. ProgramIconsFolder returns ProgramFolder + "icons/". That works in a build tree or an unpacked copy, but an installed layout puts these files in ../share/flenmark next to the binary's folder. I'll declare three helpers in this header. ResourceFolders gives the ordered candidates, each ending in "/", with the program's folder first so a build tree still wins. FindResource returns the first existing path or nullopt. ResourcePlaces builds an "A or B" string for error messages. I'd rather have one shared search order than let each caller hard-code a fallback.

Callers need edits. The KML loader should report the places it searched. The manual should get a missing-file message instead of being handed to the shell blindly. Icons fall back to the old path when neither folder has them. The share path gets lexically normalized so messages read cleanly. Exists checks use an error_code overload so they don't throw. Tests should pin down the order of the candidates, that the program folder wins when both folders hold the file, the nullopt case, and the exact "or" joining.